The stop key does not act soon enough during a port-board job. It should be checked in the middle of a long jump, between two steps, rather than only once the jump is done. It should also be checked while the head seeks origin switches that never close, and at least once a second during a long wait such as the start delay. Each time, the operator should see "Are you terminated marking". Yes ends the job on the spot, and a failed home seek must then not be blamed on an axis. No carries on as if nothing happened. Otherwise the operator cannot stop a runaway or stuck job promptly.

Today a stop during a port job is probably only noticed at coarse points. A jump is driven out step by step to the end, and a wait is slept out whole. The origin seek reacts only to a confirmed stop, and it does so silently. The step-output test shows that last behaviour: with MarkStatusWord set to MSW_STOP_CONFIRMED, SeekOriginOnce returns 0 with an empty error and asks nothing. So the first line's jump from the origin corner, 5000 steps across and 12500 down, finishes before anyone asks. A five-second StartMarkDelay is waited out in full. A seek against switches that never close runs until it gives up over the range and then reports an axis error.

I want one rule everywhere: a pending stop, whether the button's confirmed one or just a key's MSW_STOP_REQUEST, asks the question at the next cheap point. For a jump that point is between two steps. For a seek it is each pass of the loop. For a long wait I will split the wait into pieces of at most a second and look after each one. On Yes the loop unwinds and the job finishes with 0. The seek then leaves its error empty, so no axis is blamed. On No the work resumes where it stopped. For a wait that means the remaining seconds, so five one-second waits in total. I prefer one shared check over scattering MarkStatusWord tests with different semantics. The seek must stop treating a confirmed stop as an unconditional quit, because the step-output test now expects No to seek on and report the y-axis error as before.

There are edge cases. The stop can come after the jump has already emitted some pulses, and Yes must leave the head wherever it is rather than complete the jump. A wait shorter than a second should still be a single wait, so the countdown tests stay unaffected. I need to check that the last partial second of a wait is not dropped. No must clear the request, otherwise the next check asks again.

The step-output tests hold RisingEdges and LongWaits locally. The port job tests need them too, so they should probably move into shared test support. The step-output origin-seek test needs rewriting for both stop flavours, with No and Yes queued in turn and two prompts expected per flavour.

The new port job tests should pin down several things. For a stop in the jump, exactly one prompt, Finished equal to {0}, and Y-pulse rising edges above zero but under 1000. For a stop while homing with idle input 0xFF, one prompt, Finished {0}, fewer than 1000 X edges, and no WM_MARK_OBJECT_DONE. For a long wait, a hook on the simulated clock sets MSW_STOP_REQUEST once a second has passed. The recorded waits of a second or more should then be exactly one second for Yes and five seconds for No, with Finished {0} or {1} to match.